The CP932 byte rules are copied into several places: the comma-text field scanner, the recipient line checks, the opt-out key builder, and the UTF-8 check in the file-encoding code. Each copy carries its own lead-byte test, its own "a lead byte takes the next byte unless…" rule, its own word-at-a-time ASCII tricks and its own idea of a blank. The copies have started to drift, for example in how they treat a NUL after a lead byte and whether NUL counts as blank. The rules should live in one place, and field splitting and address extraction must keep their current results and speed.

The comma-text scanner has its own CP932 toolkit. `isLeadByte` tests 0x81–0x9F and 0xE0–0xFC. A constexpr 256-entry `ByteClasses` table sorts each byte into plain, stop (anything up to 32, or a comma) or lead. `charLength` lets a lead byte take the next byte unless the view ends there or that byte is a NUL. `kOnes`, `kHighs` and `hasByteBelow` drive `isPlainAsciiWord`, which skips eight ASCII bytes at a time. `isBlank` accepts 1–32. The recipient checker has a near-identical table that only adds '"' as a stop, its own `charLength` and `isBlankOrControl`. The opt-out key builder keeps an `isLead` copy "so the compiler can inline it", plus its own `isAscii`. Every one of these is a chance for the rules to diverge.

I want all of this in a single header, store/cp932_char.h, in `store::cp932`, with the word tricks in `store::cp932::words`. Each caller still has its own set of stop bytes, so I won't share one fixed table. The header instead offers a constexpr `byteKinds` that builds the table from a predicate, and each file writes only its stop rule in a lambda. This keeps the lookup a compile-time array indexed by byte, so the hot loop over a large list.txt costs the same as before. `hasByte(x, ',')` names what the XOR-then-`hasByteBelow(…, 1)` trick computed, and reads better. The helpers are inline in a header, so the opt-out key loop keeps its inlining without a private copy.

Lead-byte length has to come in two flavours, and I have to pick the right one at each call site. In unquoted fields and in `addressPart`, a NUL ends the stored line, so a lead byte before a NUL stands alone. That is `charLengthInLine`. The quoted-field scan uses only `i + 1 < size` and lets a lead byte swallow whatever follows, NUL included. That maps to a plain `charLength` that checks only the view's end. Switching it to the in-line rule would not change which quote closes a field, but I keep it as it is. The unquoting loop bounds the trail by `end`, not by the line's size. Passing `line_.substr(0, end)` to `charLength` keeps that bound.

The scanner's `isBlank` becomes `isFieldBlank`, which must keep the 1–32 range. NUL is deliberately not blank there. The opt-out key's `isBlank` was `<= 0x20`, NUL included, so it goes to a separate `cp932::isBlank`. Merging those two definitions would quietly change one caller. `isPlainAsciiWord` still rejects high bits, bytes below 33 and commas, so the fast path stops exactly where the table would stop.

Other callers change alongside. The recipient checker moves to the shared header and also to a shared trim for `faultOf`. The file-encoding code replaces its hand-rolled eight-byte ASCII skip with `asciiRunLength`, and its iconv loops with a small converter wrapper. Each of these still needs a careful look to confirm that buffer growth and error handling are the same as before.

Tests should fix the edges where the two length rules differ. An unquoted field or address should end in a lead byte followed by NUL, and in a lead byte at the very end. A quoted field should contain a lead byte just before the closing quote, and a lead byte followed by NUL. A field should contain doubled quotes right after multibyte characters. Unquoted ASCII fields of lengths 7, 8, 9 and 16, with a comma or control byte at each position, show that the word path and the byte path agree. The blank checks should be run on bytes 0, 1, 32 and 33.